Starting the program today is a bare stub. It ignores the command line and shows no splash. It opens a centred window at 80% of the screen with a fixed title and always makes a 640×480 unnamed painting. Nothing is reported when startup fails.

Startup should do the real work. It should open a .tzp painting passed on the command line, including the restart painting. It should show the splash with language-sized texts and any provider logo. The main window should be full-screen. The first painting should be named and sized properly, and every failure should be reported cleanly without leaking the backdrop.

Right now OnStart makes a backdrop and a backbone and sets both as targets. It then calls CreateMainWindowAt with centre and size-fraction options at 0.8, and sends kMsgNewPainting with a hard-coded 640×480 record named CProjectInfo::kUnnamed. TrimCommandLine returns its input unchanged. FitLogo just echoes the size at a fixed 11,11. The backdrop is never loaded from its resource, there is no splash, and a failed window creation returns while the backdrop may still be the backdrop target.

I'll start by making TrimCommandLine real. It strips tabs, spaces and line breaks, then the surrounding double quotes, then blanks again, because a shell hands over a quoted path. The special argument "-rm" is swapped for the full path of TZRestart.tzp in the support folder, and I remember that this is a restart. A painting is recognised only by a lowercase ".tzp" ending. That is deliberately strict, so the test can pin it down.

The backdrop's lifetime is the hard part. From NewBackdrop until the main window owns it, every exit must delete it and must clear the backdrop target if it points there. A small lambda, dropBackdrop, handles this in one place and keeps me from writing it out on each exit. Those exits are a CreateFromResource failure, a null backbone, a missing system.grf, a file-open failure and a missing splash widget. The window failure is different. A window that failed to build its interface has probably already deleted its root. So there I only clear the target, detach the root if the window still names the backdrop, and close the splash. I don't delete anything twice.

The splash comes from widget 108201 in Resources:system.grf. SizeSplashTexts gives the two text widgets 16 points for French and German and 14 for Japanese. AddProviderLogo reads OEM_LogoIm from provider.grf. It fits the logo with FitLogo into a 155×55 box, anchored at x 11 and centred on y 38, and adds a shadow. Any failure just leaves the splash without a logo. Both helpers are static members so tests can call them directly, and the header needs a CWidget forward declaration. The window also needs a SetTouchFlag member, which I add to the window base as a stored field. I register the layer clipboard format here as well.

For the first painting, a .tzp path is sent as kMsgOpenDocument with a cursor guard held during the send. An error is reported unless this is a restart, since an unreadable restart file isn't worth a message. If nothing opened, a new painting takes the backdrop's width, height and unit, and its name comes from the startup texts. After that the splash waits SplashMilliseconds from now, sleeping in steps of at most 10 ms. The elapsed time is computed as an unsigned difference so a counter wrap is harmless. Only then does the splash close.

The tests should check several things. Each failure road must leave zero live backdrops and no dangling target. The command-line trimming, the "-rm" substitution and the case-sensitive extension check each need a case. The open-versus-new fallback needs checking both with and without a restart. The FitLogo arithmetic for wide and tall logos, including non-positive sizes, needs cases too. Finally, the splash text sizes per language should be pinned down.